The screensaver binary, trochograph-ss, reports command-line problems its own way. Its preview parser hands back an optional plus an error string, and its show command line carries a usageError kind with a withUsage flag. The main program is moving to a shared result type that carries a message and an error code. The screensaver entry point should follow it, so both programs report bad arguments the same way. The full usage should follow a malformed line, a refused value should get one line only, and the exit codes 2, 1 and 0 should stay as they are.

Today runPreview checks parsed.options, prints parsed.error and dereferences parsed.options. In main, parseShowCommandLine returns a ShowCommand whose kind can be usageError. That case prints command.error and appends showUsage() to stderr only when command.withUsage is set. The preview header now declares parsePreviewOptions as returning Result<PreviewOptions>, and the main program's parseCommandLine already returns Result<ProgramCommand>. This entry point has to move to the same shape or it stops compiling against the preview parser.

For the preview path, Result replaces the optional. A failed result gives its text through message(), and a good one is reached through operator-> and operator*. So parsed->help and renderPreview(*parsed) replace the options indirection. The exit codes stay 2 for a parse failure, 0 for help and 1 for a render error. In main I check the Result before the switch. On failure I print message() and print showUsage() to stderr only when code() is ErrorCode::usage. That code takes over from withUsage. A short comment records the rule: usage follows a line of the wrong shape, not a refused value. I am not putting the failure back into the switch as a kind. The main program dropped usageError from its enum, so a ShowCommand with an error kind would be a second way to say the same thing. After the check I bind command to *parsed and switch as before over help, version and hack.

parseShowCommandLine and ShowCommand probably need the matching change in their own files: return Result<ShowCommand>, drop usageError, withUsage and error, and pick the usage code only for malformed lines. Tests should pin that an unknown option gives exit 2 with the usage on stderr. An out-of-range preset or --size should give exit 2 with one line and no usage. --render --help should print the preview usage on stdout and exit 0.